The test suites check the same behaviour in several places, which makes them slower and harder to maintain. In this file, the first-page test runs three times to check that Return, Enter and Space each press "Далі". Return and Space are already covered by the input-guard tests. This file should check only the keypad Enter and leave the other keys to those tests.

Today enterAndSpaceClickCom is data-driven, with rows for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. Each row starts a Session, clicks the key on the focus widget, and expects F03 to become the active window with F02 hidden. Return and Space are pinned in tst_inputguard, so two of the three rows here repeat that work. The other test files are being trimmed the same way: cases are merged into bands, and checks that live elsewhere are dropped. I could keep the data table with a single row, but a one-row table is just noise.

My plan is to turn the function into enterClicksCom with no _data function. It clicks Qt::Key_Enter directly and keeps the same checks, that F03 becomes active and F02 is not visible. I will rename the slot declaration to match. The comment should say where Return and Space are tested, so nobody reads the change as lost coverage. Enter is the key that stays here because, as far as I can tell, it is the one not checked elsewhere. I still need to confirm that in tst_inputguard.